When the window is closed while maximised, the saved Top and Left place it a little too low and to the right next time it opens. The offset is about the title bar and border. Restoring from a saved maximised state should put the window back exactly where it was before it was maximised.

SetControls saves Top, Left, Width and Height to the Ini under kHeader. For a window that is not maximised it stores window.pos(), the corner of the frame, and that is what move() expects when the position is restored. For a maximised window it stores normalGeometry().topLeft() instead. That value is in inner-area coordinates, like geometry(), not frame coordinates. So the stored corner is shifted by the frame's title bar and border, and the window creeps down and to the right on every maximised save and restore.

I plan to work out the frame offset as window.geometry().topLeft() minus window.pos() and subtract it from the normal corner. That turns the value back into a frame position. I take the offset from the current state and assume the frame is the same size whether maximised or not. Some window managers probably trim borders on maximised windows, which would make the offset zero or smaller, so that still needs checking.

Width and height keep coming from normal, which is inner-area size. That matches what resize() takes, so they stay as they are.

A test should maximise a window whose normal position is known, call SetControls, and check that Top and Left equal the frame position from before maximising.